The calendar window builds its message dialog and its about box as soon as it is created, even though most runs never show a timer message or the version box. That costs start-up work and leaves unused windows around. Both should be built only when first needed: the message dialog when a timer first has something to say, the about box when it is first asked for. Behaviour once they appear must not change. The message dialog keeps its info colour and font, and closing the window must still work when no dialog was ever made.

Today the TApForm1 constructor makes a TZutAboutBox, hides it and stores it in ap00Cmn.aboutBox. buildControls also creates zuMsgDlg outright. Timer1Timer hands *zuMsgDlg to ExecuteDueTimers as the message sink, and closeEvent calls zuMsgDlg->hide() without a check. Every caller, tests included, assumes the pointer is valid from construction.

For the message dialog I keep the zuMsgDlg member so existing callers can still see it, but it starts as nullptr. A small accessor, msgDlg(), creates a TzuMsgDlg parented to the form on first call and returns a reference after that. ExecuteDueTimers should not be given msgDlg() directly, because asking for the dialog would create it on the first tick whether or not a line fires, which is the eager behaviour again. So I pass it a local MessageSink adapter that forwards showMessage to form.msgDlg(). The dialog then appears only when a line actually fires. closeEvent has to guard with a null check. The about box moves behind a shared helper. The form registers itself as owner with lib::SetAboutOwner, and AppGlobals keeps aboutOwner rather than aboutBox. The box is then found or built under that owner when it is first needed. That also drops the zut_about.h include from this file.

Edge cases come next. On the day change, the page turns and the tables reload, and the dialog must still not exist until the entry fires one tick later. Tests that read palette or font before any message must go through msgDlg() so that it builds the dialog. For the about box, the helper should probably clear aboutOwner when the owner is destroyed, so a stale pointer never reaches a later lookup. Copies of the globals kept around an embedded editor should find the same box.

Other places need updating too. Tests in other programs that compare ap00Cmn.aboutBox before and after, or expect it to be nullptr after a failed start, switch to aboutOwner. The editor-globals test fixture sets and checks aboutOwner. The tools test that shows a lunchtime message goes through msgDlg().

Tests should pin down several things. zuMsgDlg is null before the first due entry, both in the plain clock case and across the day change. Once a message fires the dialog is visible and shows the expected text. The dialog's info background and 17-pixel font are unchanged. For the about box, nothing is built until it is first looked up. The box is parented to the owner and starts hidden, and repeated lookups and copied globals return the same single box. Once the owner is destroyed, the lookup returns nothing.